Starting the program a second time, for example by opening a file from the desktop while it already runs, begins a separate copy. It should instead hand those files to the copy that is already running, over a local channel that only the same user can reach.

The platform socket layer this header declares only knows TCP. It creates, sends, receives, sets timeouts and closes, but it has no way for two processes of the same user to meet at a filesystem path. A second start therefore has no way to find the first one. I'll add Unix-domain stream sockets beside the existing calls and reuse send, receive and timeouts for them, instead of building a separate pipe or D-Bus path. Open binds a listener with backlog 4 and chmods the socket file to owner read/write only. It doesn't touch the umask, since other threads may be creating files. Connect returns −1 when nobody listens, including for a stale file. A wait call polls the listener, so the main loop never blocks in accept.

Edge cases: a path that doesn't fit sun_path with its terminating zero, and an empty path. Both return −1. Bind fails if a file is already at the path. If chmod or listen fails, I unlink the socket file. Connect retries on EINTR. Wait treats EINTR as a timeout. Tests should pin down the refusal of an over-long path, a failed connect to a missing or stale path, the 0600 mode, and wait returning 0 and then 1.